The meeting page and the formation page each build their own list half: a tree view with headers and column widths, plus Add, Change and Delete buttons. They also each carry their own code for resetting, filling and sorting the list, focusing Add, and deleting the selected row. The copies have to be kept in step by hand, and a fix made to one page can miss the other. I want that shared behaviour written once, so both pages act the same. Widget object names, column widths, sorting and messages must not change.

Today `MeetingPage` has its own `build_list_page`. It creates `lstv_meeting` with six headers and twip widths {3000, 1000, 600, 2000, 1000, 600}, turns off stretching of the last section, and creates the three buttons named `cm_meeting_add`, `cm_meeting_change` and `cm_meeting_delete`. It lays them out and wires them up. The page also has its own `reset`, which shows the list, clears it and resets the editor. Its `fill` rebuilds the meeting fields, loads the rows and sorts column 0 ascending. Then come `focus_add`, `meeting_names`, and a `remove` that finds the selected name's position, calls `remove_line` on `store_.meeting_lines`, emits `team_file_reloaded` if the file was reloaded, and refills if it saved. `FormationPage` repeats nearly every line of this. The only differences are its headers and widths and how it turns a formation into cells.

The cause is simply that the base `EditorPage` only knows how to switch between the two halves. Everything about the list lives in each subclass. So I will move the list half, and the store reference, into `EditorPage`. The base builds the list from a kind string, the headers and the widths. It derives the object names as `lstv_` + kind and `cm_` + kind + `_add`/`_change`/`_delete`, so anything that looks widgets up by name still finds them. The base owns `reset`, `fill`, `focus_add`, the selection helpers and deletion. Each page supplies only what differs: its store lines, its names, its rows as string lists, its `change`, and `reset_editor`. I keep the existing members such as `lstv_meeting` and `cm_meeting_add`, set from the base's pointers, so the rest of `MeetingPage` stays as it is.

I considered a free helper that only builds the widgets and hands back pointers. It would remove the layout copy, but each page would still need its own connections, fill, reset and remove. Those are where the pages could drift apart. Virtual hooks on the base put that logic in one place. The cost is a few overrides per page.

There are edge cases to check. The old `change` bailed out when the selection was empty or its first cell was empty. A selected-name helper that returns an empty string when nothing is selected keeps that behaviour with a single check. Delete with nothing selected must still do nothing. Probably the base gets the position from `names()`, and that needs a look. The old `meeting_names` read `meeting_fields` without rebuilding them first. The new `meetings()` rebuilds before every read, so `names()` and `rows()` both work from fresh fields. I expect that to be harmless, but it does mean validation in `accept` now rebuilds first. `meetings()` is const yet calls `rebuild_meeting_fields`. That compiles because `store_` is a reference, and the call still changes the store.

Other code has to change too. The headers must drop the moved members and declare the overrides. `FormationPage` must get the same treatment with widths 1700 followed by nine 500s. The base's delete path must keep emitting `team_file_reloaded` and refilling after a save. Any callers of `meeting_names` will need to use the new name.

Tests should pin down several things. The tree and button object names for both pages must be unchanged. Column widths and headers must match. Fill must sort by the first column ascending. Reset must return to the list half with an empty list. Add must keep focus after `focus_add`. Change with no selection must show the 選択ミス message. Delete with no selection must leave the lines alone, and deleting a real row must remove the right line and refill the list.